In runs that are plain numbers, with no letters in the run, the OCR sometimes turns a correct zero into the letter O. This happens when the zero touches the digits beside it and comes out wide. Only runs that mix letters and digits, codes like 2O1HS, should have their zeros checked as possibly being the letter O. In an all-digit number, the zero should be judged against the run's own digit width, so numbers stay numeric and codes are still read correctly.

Right now, whenever digitWidth is positive, ReadNumbersAsDigits checks every "０" it finds against a common width of the "１" and "４" glyphs, which CommonDigitWidth works out leaving the zero itself out. It looks inside the run first, then across the whole page, and finally falls back to pageDigitWidth. If the zero's width is at least kLeastOWidth times that reference, it becomes "Ｏ". Leaving the zero out exists for codes like 2O1HS, where the 2 and O themselves make up the "two". In a pure number, though, a zero that is run into its neighbours can be wide next to the narrow 1s and 4s, and it gets turned into a letter by mistake.

My plan is to compute, once per run, whether any character in the run passes isLetter, alongside the existing smallLetters check. Only when the run has letters does the zero keep the present comparison against the other digits, with the same page and pageDigitWidth fallbacks. Otherwise the reference is the run's digitWidth. I could tighten kLeastOWidth instead, but that would weaken the check on real codes. Using digitWidth keeps a single threshold and changes only what the zero is measured against.

Edge cases: a run whose only "letter" is the "Ｏ" itself. It depends on whether isLetter counts Ｏ, and that needs a look, because if it does, an O that is really a zero would still trigger the letter path. Tests should pin down that a wide zero inside an all-digit number stays "０" and that 2O1HS still reads with an O.